The per-pixel classification path spends time on work that does not change within a call. In the spectral covariance routine, when the state and channel counts are fixed at compile time, the columns of B and the listed channels' columns of H are looked up again every time they are used. The final normalisation of the spectral, texture and combined probabilities also goes through the general, size-dispatching form, even though two classes is the usual case. The classifier runs once per pixel, so this overhead adds up. I want these paths faster, with results and flags unchanged.

In spectral_covariance, for each listed channel i the routine calls column(pixel.H, ci, nstate) to get hi. For every k it calls column(pixel.B, k + 1, nstate), and for every j ≥ i it calls column(pixel.H, cj, nstate). So the B columns are resolved n times over, and each H column is resolved many times. When NS and NN are template constants, all of these pointers are known after one pass. I can gather them into fixed arrays up front: bcols sized NS, and hcols sized NN holding H at pixel.Spec_Chan(i + 1). Then I read from those arrays in the loops. The runtime-sized instantiation (NS or NN of 0) has no fixed bound, so it keeps calling column directly. Two small lambdas, b_column and h_column, branch with if constexpr, which keeps the loop body the same for both cases. The arrays get a size of at least 1 even in the zero case, where they go unused. The H lookup is 1-based in i, so the cached index is i - 1. The ci argument goes unused at fixed size, so I mark it [[maybe_unused]].

I considered caching in the runtime case too, using a vector. That would add a heap allocation per pixel, and the fixed-size instantiations are probably the ones that matter for speed, so I leave the runtime case alone.

In bayesianclassifier, the three normalise calls on Prob_Spec, Prob_Text and Prob go through the generic overload. I check that all three have size(1) == 2, and if so I call the fixed-count normalise<2> on each array's data() with count 2. Otherwise the existing calls stay. The && accumulation order is kept, so all three arrays are always normalised and usable folds in the same way as before. If only some of the arrays have two classes, the whole group falls back to the generic path. That is simpler and still correct. This relies on a templated normalise<N>(double*, count) overload being available. I still need to look at whether it exists with that signature, and whether size(1) is the class dimension and the data is contiguous for these arrays.

Edge cases: n < NN should not happen at fixed size, but hcols reads Spec_Chan(i + 1) for every i up to NN. That assumes Spec_Chan holds at least NN entries, and that matches how n is already taken from NN. Degenerate probabilities, where normalise returns false, must still set kFlagUnusable.

Tests should compare the fixed-size and runtime-size covariance outputs on the same pixel, with a non-identity channel list, and expect exact equality, because the summation order does not change. For the classifier, they should check two-class and three-class pixels for identical probabilities. They should also cover an all-zero probability case and confirm kFlagUnusable is still set in both branches.